When the host configuration file is a FIFO, a device link, a folder or an enormous sparse file, reading it hangs waiting for a writer or tries to pull gigabytes into memory. Such files should be refused at once. The host should be able to report why.

Today ReadWholeFile opens the path with a plain blocking open and reads until end of file. It cannot fail except as Missing or Failed. A FIFO with no writer blocks the open itself, and a link to /dev/zero never reaches end of file. A 4 GiB sparse file is read whole. OpenFileForReading checks S_ISREG only after the open, so it has the same FIFO hang. I want one helper that opens with O_NONBLOCK and O_NOCTTY, treats ENXIO as a FIFO or socket with no one serving it, rejects anything fstat says is not regular, and then clears O_NONBLOCK. Both entry points use it. ReadWholeFile also takes maxBytes and gains NotAFile and TooLarge results. It checks st_size up front and also during the loop, because the file can grow while it is being read.

Every caller of ReadWholeFile must now pass a limit. The profile loader passes kMaxProfileBytes (16 MiB). On failure it drops its cache entry and records why, so CheckProfileFile can tell the host which message to show. A test should cover a FIFO, a symlink to /dev/zero, a folder and a 4 GiB sparse file. Each must be refused quickly, give the expected status, give defaults on reads, fail on writes, and leave the sparse file's size unchanged.